Tokenizers that use the o200k-style pretokenization regex are not recognized today. Their pattern matches none of the known single-regex families, so such a tokenizer does not get a dedicated scanner. The generic fallback in the dispatch code treats the whole text as one piece. We want the o200k pattern to be recognized and routed to its own fast pretokenizer, the same way cl100k, Qwen, OLMo 3 and DeepSeek V3 already are. Tokenizers in this family would then split text correctly and quickly.

The table kSingleRegexFamilies pairs each known pretokenizer regex string with a PretokenizerKind. It lists R50k, Cl100k, Qwen2, Qwen3_5 and Olmo3, and DeepSeek V3 has its own three-regex list. A static_assert pins each entry's length so an accidental edit to a pattern is caught at compile time. The o200k pattern is absent. It is the one with case-aware letter runs using Lu/Lt/Lm/Lo/M and Ll/Lm/Lo/M classes, trailing optional contractions, and a punctuation run that may absorb CR, LF or '/'. Because it is absent, it probably falls through to the None/WholeTextScanner path.

I'm adding it as a seventh table entry mapped to a new O200k kind. I'm not building a separate multi-regex list, because o200k is a single regex like the others. I'll extend the static_assert with its length, 274, so the exact bytes stay pinned. The string has to match the tokenizer's pattern byte for byte, including the '/' in the punctuation tail's trailing class and the case-insensitive (?i:...) contraction groups. Any drift means silent non-detection.

Other pieces have to change with it: a new enum value O200k = 6, a FastO200kPretokenizer alternative in the AnyScanner variant, a case in make_scanner, and a case in for_each_pretoken. Tests should check that the exact pattern resolves to O200k. They should also compare the fast scanner's splits against a reference regex engine on mixed-case words ("HelloWorld"), contractions after capitals, digits in runs of three, punctuation followed by '/', newlines, and trailing whitespace.